When the back writer hands a text run to the tag-group observer, the observer only learns whether the run is plain. For any other run it must scan the run again to work out how much longer the escaped output is than the input. The writer already knows this while it writes the references. The observer should receive that count with each run, or be told plainly that it is unknown, so that place tracking stays correct and skips the rescan.

Today OnIfText takes the run and a `plain` flag, and CTtxBackWriter calls it before writing. For a non-plain run, CIfTagGroups has to work out again how far the escaped form moves the column. PutEscaped already visits each '<', '&' and the '>' of each "]]>" and writes its reference, so summing `reference.size() - 1` at that point gives the count for free. I want to add a `widened` parameter to the interface, with a sentinel for the case where no count exists. I pick SIZE_MAX as that sentinel because a real count can never reach it, and it avoids a separate flag or an optional. Because the count only exists once the run has been written, the notification has to move after PutChanged. The UTF-8 plain fast path can report 0 right away.

Some runs take the general path: a run with a no-break space (PutEscaped returns false), or any target that is not UTF-8. Those go through EscapeText and must report unknown, because the count is not tracked there. The interface comment should say that the count applies only when the run holds no no-break space. CIfTagGroups::OnText and AdvanceText need the new parameter, defaulting to unknown so that other callers keep working. Every implementer of the interface must also be updated. A test should check that runs holding '&', '<' and "]]>" report the exact added length, that plain runs report 0, and that non-UTF-8 targets and runs with a no-break space report unknown.